The sprite renderer's optimisation of keeping a pass's leading tiled layer and copying it in on later frames applies to any such layer. That includes the level's ground whenever the camera happens to stand still. During play the camera moves almost all the time, so keeping the ground is effort that is rarely repaid. Only backgrounds that truly stay put, such as the campaign map's picture or a screen's backdrop, should be kept. The level's ground should be drawn fresh every frame, and the tests should pin down both behaviours.

Right now `SpriteRenderer::drawLeadingLayer` draws the leading layer's sprites and then always calls `pass.kept.note` with the layer, the uniforms, the target and the covered share. The kept machinery then decides from frame to frame whether the layer has stayed the same. If it has, it keeps an image after two frames and copies that image in. Nothing in that path asks what kind of layer it is. The ground of a level under a still camera qualifies just as the campaign map's picture does. The header comment even lists "the ground under a still camera" among the intended cases.

For the ground, this is usually wasted work. Through most of play the camera follows the action, so any kept image is probably thrown away soon after it is made. The work of noting, keeping and invalidating it runs against the common case. The layers that really benefit are the ones that stay put by their nature. So I want the decision to depend on the layer kind, not only on whether the last few frames matched. A heuristic such as requiring more still frames before keeping the ground still pays on every pan. A per-layer rule is simpler and says what is meant.

In `drawLeadingLayer` I check the layer of the pass's first queued sprite, `pass.queue[pass.order.front() & 0xFFFF].layer`, with `IsStillLayer`, the predicate that names the layers that stay put. Only then do I note it as before. Otherwise I still call `note`, but with an empty layer, empty uniforms and a zero share. I do not skip the call. That way a kept image from an earlier still layer is not mistaken for a match when the leading layer turns into the ground, and the pass is told plainly that nothing is kept this frame. The header comment needs to drop the ground from its list and point to the predicate instead.

The existing test, `AStillGroundKeptAndCopiedShowsAsDrawnUntilTheCameraMoves`, relies on the ground being kept, so it would now fail for the right reason. I give `queueScene` a parameter for the ground layer, with `Layer::Ground` as the default so other callers keep the same scene. The kept test passes `Layer::MapBackground` to stand for the campaign map's picture. With a map background, the sprites over it go on `Layer::MapMarkers` rather than `Layer::Objects`, so the scene stays coherent for that kind of view. I rename the test and its comment to speak of a still background and a moving view. Its pixel checks stay as they are: the copy matches the drawn frame, and the moved view shows the edge with black beyond it.

The test also needs to pin down the new rule from the other side. After the existing checks I run a fresh stage. I queue the default ground scene at the same still camera four times, draw each frame as the game does, and record `keptLayerReady(0)` each time. All four values must be false. Four frames is enough because a still layer would be kept after two, so a ground that was still being kept would show up within that run.

Something probably still needs a look: whether any screen's backdrop is drawn on a layer the predicate leaves out. If one is, it would quietly lose the optimisation.